The Help window (F1) has no page on the Experiments page. It does not explain the commands there (Start, Stop, Resume, Open, Report…, Export), the table's columns, or the statistics. Users need that to read results correctly. F1 pressed on the Experiments page should open that help directly.

The help header declares one function per page: GuideHtml for the window and GeneticAlgorithmHtml for the algorithm. HelpPages() returns a table of those entries, and adding a page means adding an entry to it. So the new page fits in as one more declaration here, ExperimentsHtml taking the same THelpContext, plus a row in kHelpPages. The header's opening comment that lists the pages also has to name the new one. The context goes unused for now, but keeping the shared signature lets the page sit in the same table. I also need to update the comment above the declaration to say what the page covers: the commands, every column, hits, ERT, the interval, the effect, "Differs from", the ECDF and replay.

F1 currently calls ShowGuide with no page named. In the main window I'll pass "hpExperiments" when the Experiments page is visible, and otherwise keep the page shown last. A test should open F1 from that tab and check that the list selects "The Experiments page". It should also check that the text contains every command, every column name and every statistical term. Finally, it should check that on another tab F1 still shows the page that was last selected.